Clicking a hyperlink in the print preview does nothing today. A link that is a page number should jump to that page. Any other link, such as a file or a web address, should open in the desktop's default application, and the host application should get a chance to handle it first. Hovering a link should show a pointing-hand cursor and its hint.

Right now the viewer only knows two mouse behaviours. In vmmScroll mode a left press starts hand scrolling. In vmmZoom mode a left release zooms by 20, or by -20 with Shift. Nothing looks at what is under the pointer, so links in the report are dead. I want the screen device to find the clickable draw command under a viewport point. The viewer then asks it on mouse move, to set the cursor and tooltip, and on release, to act. A release only counts as a click if the pointer moved less than 4 pixels since the press. That means I must record the press position in every mode, and that is what FPressedAt is for. Otherwise a hand-scroll drag that ends over a link would fire it.

Link handling goes into OpenHyperlink. If the trimmed link is a plain non-negative integer, it is a page and goes to GotoPage. Otherwise a leading FILE:// is stripped, compared without regard to case, and the result is handed to an OnHyperlinkClick std::function that can mark it handled. If it is not handled, ShellExec opens it. A hook is better than hard-wiring xdg-open because embedders and tests can intercept without starting anything. A click on a link in zoom mode must follow the link and not zoom. Tests should cover a page jump, a file link with the prefix stripped, a URL with spaces passed whole, a click beside the link, and zoom with and without Shift.